With ZOLVANTIA_VERIFY_HTTP set, fetching the Mojang version manifest writes its client_start and client_ready diagnostic lines twice for the same path. Each fetch should write exactly one of each line, so the diagnostics stay trustworthy and easy to count when checking HTTP behaviour.

fetch_version_manifest builds its entry with new_cached_entry, sets keep_open, and runs it through run_entry_blocking. Around that call it checks verify_http_enabled, prints a client_start line, times the run with steady_clock, and prints client_ready with the elapsed milliseconds. The duplication means the cached entry's own run probably already emits both client lines for the same path. That should be confirmed in the download engine before relying on it. The same probably holds for the Forge maven metadata fetch, since it likely uses a cached entry too.

The fix is to drop the wrapper prints and the timing in this function, not to suppress the engine's output. Keeping the lines in the engine means every cached fetch reports the same way, while per-caller prints would have to be repeated and kept in step at each call site. That makes the chrono include unused here. Tests for the manifest fetch and the Forge metadata fetch should capture stderr with the variable set, then assert exactly one client_start and one client_ready line whose path matches the fetched URL.